Scene fade-ins do nothing visible today. While a scene is still unlit, its content shows at full brightness, because the black fade cover is never drawn, even on a 3D renderer. The cover should darken the screen in step with how unlit the scene is. Plain-blit rendering should keep showing no cover. Separately, the hub match court should not be drawn shifted by the ball-following camera.

Right now DrawFadeCover is an empty stub. TGenScene::OnDraw calls it whenever Light is below 255, but nothing gets queued. I want it to queue one untextured black quad over the screen, with alpha 255 minus Light, so a fully unlit scene is fully covered and the cover thins as the scene lights up. It should bail out when AL is null or when AL->DDraw_f() reports the blit path, because plain blits cannot show untextured quads anyway. I'll use DrawNoTex centred at 512,240 with half-extents 256,120, priority 255, colour 0x000000, BM_NORMAL, no mirror. A test should check three things. On a D3D-style TAlpha32SAI, one entry is queued at priority 255 with colour 0xFF000000. After a move step, the count stays at 1. A blit-mode AL queues nothing.

In HubMatchObjects::CameraFollowBall, the camera manager still follows the ball through OnMoveDB. The court, though, should be drawn unshifted, so I'll reset AL's camera with SetCam(0, 0) after the follow, guarded against a null AL. I still need to check whether anything else depends on that camera offset before I rely on this.